Today the map browser decides for itself where to start. Its drive box and directory list each read the process working directory while they are being built, so callers and tests cannot choose the starting folder, and a failure there happens in the middle of widget construction. The browser should be told which directory to open and should open it once. Any error should be reported after startup instead of while the windows are still being built.

Right now the DirectoryListBox constructor sets `directory_` to `QDir::currentPath()`, works out the drive and calls `ShowDirectories()`. The DriveComboBox constructor separately calls `ShowDrive(DriveOf(QDir::currentPath()))`. So two widgets each reach for global state while they are still being constructed, and if that directory cannot be read the error comes up mid-construction. I want TForm2 to take a start directory and, once the drive box, directory list and file list are wired together, call `DirectoryListBox1->SetDirectory(startDirectory)` a single time. I am counting on SetDirectory to pass the change on to the drive box and the file list; that still needs a check. Construction must not open a dialog, so I catch the failure and hand it to `Application::ShowExceptionLater`. The Application header gets included for that.

In main I pass `QDir::currentPath()`, so behaviour for users stays the same. The ViewerFixture has to pass the working directory as well. Because the widgets no longer self-populate, a test should pin down that the browser lists the maps in the given directory. The SteppingOntoAMapThatCannotBeRead test now asks Form2 for `CurrentMapPath()` directly instead of going through `Files()`.